Two things are missing from the layout window. First, while I edit the page that is showing, its icon in the page strip goes stale: it only catches up once the page is stored or left. It should catch up by itself a moment after I stop editing, without storing or leaving the page.

Second, the frame size menu has no way to give the selected photo frames a standard print size, such as L判, from a list. The list should offer the first frame's current size first, then the program's sizes, and allow turning the frame sideways. Applying it should be one undoable step.

Today the page strip's picture of a sheet probably comes from the face data stored for that sheet. So when I change a photo on the shown page, the strip keeps the old picture until the face is stored. Storing on every change would be the obvious route, but it touches the document. The new test says so directly: after the wait, `data.FaceInit` must still hold and `data.CurrentSheet()` must still be `kFirstPageSheet`. The icon should follow the edit with the sheet shown, not stored or left.

For the picture itself I draw the site live. A `LivePicture(side)` on the editor renders the site at 254 dpi, so that one logical unit is one pixel at scale 100. The scale is picked so the longer side fits the requested size, never below 1, and the drawing goes onto a white RGB32 image. It returns an empty image when the site has no width or height, or when the side asked for is not positive.

Redrawing the strip on every invalidation would make painting heavier. The show and idle-pass timings in the benchmark need to stay low. So the strip waits until invalidations stop for a moment and then asks for the picture once. How it learns of the invalidations still needs a look on the strip's side.

The test pins this down by counting strongly red pixels in `SheetPicture(kFirstPageSheet)`. The count starts at zero. I put a red bitmap into the first album photo frame and invalidate the whole site, and the count must still be zero right away, which proves there is a wait. Then the test runs the event loop for 800 ms, sleeping 10 ms between passes, and expects more than 20 red pixels. The test therefore needs QElapsedTimer and QThread.

The standard size command sits in the size menu beside full size. It is enabled only while at least one frame is selected. `StandardSizeChoices` builds the choices from the program's size file plus the first selected frame's own bounds. In the dialog that own size is listed first, with a name starting "標準写真サイズ-". The dialog needs to expose its list and its swap checkbox, which is why the test pulls in QListWidget and QCheckBox. The resize itself reuses the existing frame-resizing path, so every selected frame changes together and only one entry is recorded.

A separate test covers the command. It collects at least two album photo frames and checks that the action is disabled after an idle pass with nothing selected. After selecting two frames it checks the action is enabled. Then it answers the dialog by picking L判 and ticking swap, and saves a picture of the dialog. It expects both frames to be 1270 by 890 logical units, exactly one entry in `TActionList`, and the second frame back at its old bounds after undo. The same behaviour is also exposed through the tool's "photo-size standard" edit verb. That verb refuses an unknown size name and is covered elsewhere.